The log viewer's tabbed sheet has six tabs, but three of them are empty placeholders: Account View, Game Data View and Misc Log. Only the account, game and operator action log pages work. Operators need all six tabs to do something. They want to browse account and game data, query game data, open an item from the viewer straight into the item editor, and read the misc logs, all without leaving the log viewer. The header's opening comment also needs rewording, because it still says those viewers are not yet part of the console.

Today LogViewerPageSet holds three real pages (accountLog, gameLog, opLog) and three plain ui::Page placeholders with only a caption. The sheet's constructor adds all six to the property sheet in tab order, so the empty ones still get tabs. The set takes a LogViewerHost, which only provides world position and name.

I'll replace the placeholders with the real page classes: CFormViewerAccount, CFormViewerChar and CFormLogViewerMiscLog. I keep the member names accountView, gameDataView and miscLog, so the sheet constructor's page list stays as it is. The game-data viewer needs more from its host: a way to open an item and to learn the operator level. So the page set and the sheet constructor change to take a GameDataViewerHost. CFormLogViewer implements that host. Its OpenItem forwards to the item editor through ToolFormOf<ItemOpener>, and its ApplyOperatorLevel reaches into the sheet's gameDataView. Because that call goes through m_sheet, it has to cope with the sheet not existing yet.

The members stay in the same tab order, so construction follows the tabs and destruction runs in reverse. I'll update the header's opening comment to match. The game-data viewer runs the operator's own query text, so its IDC_QUERY control needs a row in the rights table, limited to the writing levels ("YYYY--"). A test should check that the sheet still has six pages in the same order with the same captions. It should also check that gameDataView's query button follows the rights row for each operator level, and that OpenItem reaches the item editor when one is open.